When blocks change quickly, the preview reloads at most every quarter second no matter what. A page that takes longer than that to load is cut short again and again and may never finish. Loads should wait for the previous one to end, within a limit, so slow pages still finish showing.

Right now schedule() only throttles by time. It starts a load at once after a quiet spell, and otherwise once MIN_LOAD_INTERVAL_MS (250) has passed since the last load began. It never knows whether that load has finished, so a slow page is replaced by the next one before it has loaded. The engine reports only a successful load, through the old loaded event. I need to hear when any load ends, whether it succeeded, was cut short or failed. So the header has to track whether a load is running, and the engine event becomes one that carries an ok flag.

While a load runs, a waiting page should hold off until MAX_LOAD_WAIT_MS (2000) after that load began. This is a deadline, not an open wait, so a page that hangs cannot block the preview forever. When the load ends, I stop the pending timer and schedule again, so the waiting page follows under the normal interval. A crash of the page's process also counts as an end. schedule() should do nothing when no page is waiting. Tests should pin three things: a burst of changes during a slow load leads to one load after it ends; a load that never ends is replaced after about two seconds; and page_loaded is emitted only when ok is true.